Editing sentences today works on raw LRC lines. Each sentence's text carries its line ending, and the tests have to write "\r\n" into the text. Corrected times are written in a short form such as "0:9" or "1:5.5", which other LRC players may read poorly or not at all. I want sentence editing to work on clean sentences: plain text with no line ending, and a translation kept apart. Times that are rewritten should use the usual two-digit "mm:ss.xx" form. Everything not edited must still come back byte for byte. A rewrite that fails must leave the file and the timeline exactly as they were.

Right now the controller hands the tabs view a vector of strings, one per LRC line, and each string still ends in "\r\n" or "\n". This test file reaches past the controller into the rewriter: `rewriteLrc` with an `LrcLine` callback and `formatLrcTime`, which writes "1:5.5", "0:3" and "10:0.25". So a corrected sentence gets a tag like "[0:11]" or "[0:14.5]". Its text has to be edited with the ending included, or the line breaks.

The cause is that the program has no notion of a sentence, only of a line in a file. I am moving reading and writing onto a sentence file module that yields sentences with `text`, `translation`, `start` and an end. The LRC reader in the test helpers already goes through `readSentenceFile`, joining text and translation with a space. The fake views take `QVector<Sentence>`, and `setSentenceTimes` now takes ends as well. With that in place, this test edits `sentences[1].text` to "Sentence A, corrected" with no ending, and the writer decides how the line ends. In the first test the rewritten lines keep "\r\n", and the LRC must not leave a "<name>.lrc" temporary behind.

I keep the short form of the old tags rather than normalising the whole file, because the promise is that nothing unedited changes. "[ti:Lesson]", the non-UTF-8 line, "[0:00]Intro" and "[0:30]Last" must survive exactly. Only the tags the edit moves are rewritten, as "[00:11.00]", "[00:19.00]", "[00:09.00]" and "[00:14.50]". The split case shows the other side: the first half comes back as "[0:10]Good morning." with its old tag and no trailing space, and the new sentence starts at "[00:14.50]". I pin that exact byte string, since whitespace and line-ending choices at a split are easy to get subtly wrong.

The unit checks on `formatLrcTime` and the long-line pass-through test drive the old rewriter directly. They no longer belong in a test that goes through the controller. Tests of the same kind probably belong beside the sentence file module; that still needs a look, along with whether anything else includes "controller/LrcReader.h" or "controller/LrcRewrite.h".

The failure test has to change shape. It used to symlink `/dev/full` at the temporary path `kLrc + ".lrc"` and make a directory there, which ties it to one temporary-file name. Instead I make "./workspace" read-and-execute only, so no new file can be created there whatever the writer calls its temporary. I restore write permission straight after `setLrcEditing(false)` and before any comparison, so a failing check cannot leave the folder locked for cleanup. It then asserts the file is byte-identical and that `sentenceStarts()` is still {0, 10}. That is the property users care about: after a failed write, the timeline does not claim an edit the file lacks. The missing-file case goes with the direct rewriter calls; if it still matters, it belongs with the sentence file tests.

Other tests move with this. The opening test reads `sentences().value(1).text` as "Second tone" and checks `sentenceEnds()` as {2, 4, 6, -1}. The list import test now uses real media copies. The karaoke view gains word timings and a translation line, which the sentence model makes possible.